Creating the X11 screen reader connects to the X server straight away, so starting the program pays for that round trip before the window can appear. Startup should not wait on this connection: the reader should come into being at once and only talk to the server when it first needs the cursor position or a pixel. The display it uses must still be the one named in the environment when the reader is created. If that display cannot be reached, the reader should stay quietly unusable rather than retry on every tick.

Right now the X11Screen constructor does all the setup. It calls xcb_connect with a null display name, bails out if the connection has an error, and otherwise finds the screen, checks for XWayland, reads the pixel format and sets usable_. cursorPosition and acquire then just test usable_. openSystemScreen builds this object, so whoever calls it during startup waits for a full connection and several request/reply exchanges before anything else happens. That is the cost I want off the path to the first window.

The plan is to split construction from connection. The constructor only records the display name, and the existing setup body moves into a private open(). A small connect() guards it with an attempted_ flag: on the first call it sets the flag, runs open(), and from then on just returns usable_. cursorPosition and acquire call connect() instead of reading usable_ directly. pixel and release need no guard of their own, because pixel refuses any handle that is not this, and acquire only hands out this after connect() succeeds. Moving the public methods above the private section is just reordering. The reflowed isXWayland call, the pixmap-format loop and the openSystemScreen body change formatting only, not behaviour.

Why read DISPLAY in the constructor and not just pass null to xcb_connect later, as the code does today? xcb_connect with null reads DISPLAY at the moment of the call. Once that call is deferred, anything that changes the environment between creation and the first read would quietly move the reader to another display. prepareWindowPlatform deals with Wayland sessions and probably touches the environment, though I still need to check what it sets and in what order relative to openSystemScreen. Capturing the name up front keeps the old meaning, where the display is the one in force when the reader is made. If DISPLAY is unset, display_ stays empty and I pass null, which matches the current behaviour.

The other way I considered was connecting on a background thread at construction. It would hide the latency too, but it would need synchronisation around connection_, screen_ and format_ on every call, all for a single connection. Connecting lazily on the first tick keeps the class single-threaded, as it is now.

Edge cases. If the display cannot be reached, attempted_ stays true and usable_ false, so every later tick returns at once without calling xcb_connect again. That is deliberate, because retrying a dead display on every tick would stall each one. Whichever comes first, cursorPosition or acquire, triggers the connection, and both handle failure the same way: the point is left untouched, or nullptr comes back. The first tick now carries the connection cost, which is the trade I am making. If open() returns early after xcb_connect fails, connection_ still holds the connection object and ConnectionDeleter frees it, the same as before. I am not adding a way to reconnect after a server restart.

Alongside this, the startup benchmark's launch count goes from 15 to 41, so the startup comparison against the bare program rests on more samples. A test should pin down that creating the reader makes no connection, and that the first cursorPosition or acquire does. It should check that a failed connection is attempted exactly once across many ticks. It should also check that changing DISPLAY after construction but before the first read does not change which display is used.